Selecting all rows of a very large folder in the explorer makes the view stall. On every selection change the whole selection is scanned more than once: once to set the buttons, and again to enable the Object menu's entries. The same scan should serve both, so that selecting a million rows stays responsive.

Right now _on_selection_changed computes the selection facts to set the buttons and then calls _update_actions(). That function walks the selection again through _selection_facts() unless _busy(). With a whole folder of a million rows selected, that second walk over the rows' marks is pure waste. I'll split _update_actions: the no-argument form keeps its behaviour for its other callers by computing `_busy() ? SelectionFacts() : _selection_facts()`. A new overload takes the facts and does the enabling. _on_selection_changed then passes `free ? selected : SelectionFacts()`, reusing its own pass. That keeps the rule that no entries are enabled while a command runs.

Separately, _visit_selected_rows becomes a template that hands each row its marks. That drops the std::function call and the second marks lookup per row. The header declaration and comment need updating to match. A test should check that the menu entries still follow the selection, including while busy, and the benchmark should time selectAll.